The match list in the code frame gets cleared and refilled every time anything is tagged, even when the list of matches has not changed. With a league's thousand or so matches this makes each tag noticeably slow. The list should be refilled only when the matches actually differ.

Right now TFraCode::RebuildMatches clears m_matches and adds every match name from m_agent one by one, then sets the current index from m_controller.GetMatch(). It does all of this inside m_rebuilding so that signals are ignored. This runs on every tag, and for a large league it rebuilds a combo of about a thousand entries every time, even though the match list almost never changes between tags.

I'll collect the names into a QStringList first. If the count and every itemText already match, I leave the combo alone. Otherwise I clear it and call addItems once, which is cheaper than many addItem calls anyway. Comparing texts costs far less than repopulating, and it needs no change-tracking hook in the agent.

The current index still has to be set in both paths, because the selected match can change without the names changing. That stays inside m_rebuilding as before. Renames and reorders are caught because the comparison goes item by item. A test should tag repeatedly and confirm the list stays the same and the selection stays correct. A second test should check that adding or renaming a match still refreshes the list.